The window tests hard-code the connection list's column count as 6, both in the row type and in the loops that read cells and check column headers. If the UI's column set changes, these tests silently read the wrong number of cells. The tests should follow the column count the UI itself defines.

The test helper Rows builds a fixed-size Row array of six strings and loops over six columns per list item. ConnectionListSettingsAndColumns also loops six times over the header columns. Because these are bare literals, they can drift from the real column definition. I plan to use ui::kColumnCount for the Row array size and for both loops. This is probably defined alongside the list setup; I still need to check that it exists there, or add it, and that it is usable as a compile-time constant, since std::array needs one.

Some literals stay as they are for now. The widths array still holds six entries, and the HDM_GETITEMCOUNT expectation still compares against 6. Both amount to a spec of the exact expected layout, so keeping them literal still pins the real count. If kColumnCount ever exceeds six, indexing widths in the header loop would run past its end, so that array needs a look whenever the column set changes.